Several of the `Add(...)` calls in the preflight checks are hard to read. Their message arguments run far past the line length the rest of the code keeps to. Some continuation lines are indented deeper than the arguments they continue, so the code and the message text do not line up. In the folder-probe and script-read-only checks the wrapped string pieces drift to the right. Please tidy these calls so each one reads as the finding code followed by its message, in the layout used elsewhere. The message text users see must not change.

Each preflight check reports a problem through `Add`, passing a location (`at` or an empty `{}`), a finding code such as `code::kFolderNotWritable` or `code::kTargetNotWritable`, and a message built by concatenating literals with `Quoted(...)` and `std::to_string(...)`. In the folder-probe check the wrapped message pieces sit several columns past the start of the first argument. In the target, run and script-read-only checks the whole first message fragment is crammed onto the same line as `Add(at, code::...,`, which pushes those lines well beyond the usual width. Nothing is wrong at runtime. The problem is readability and consistency.

My approach is to give each long call the same shape. The location and code go on the first line. The message starts on the next line, aligned under the first argument. For the folder-not-writable and folder-not-deletable findings, the continuation pieces only need to move left to that column. For `kScriptReadOnly`, `kTargetNotWritable`, `kTargetCannotBeCreated`, `kProbeLeftBehind` and the RUN refusal, I break after the code argument and move the message onto its own line. I keep the scope to the first line of each message. The deeper continuation lines that follow in the target and probe-left-behind calls can stay where they are for now, so the change stays small and easy to check.

The one real risk is changing what users read. Several messages rely on adjacent string literals being joined by the compiler, and others mix `+` with `Quoted(...)`. When I split a line, I have to make sure every break falls between tokens and never inside a literal. I also must not drop or add a space at a boundary such as "cannot be " / "deleted" or "PexaMenu is already " / "running". The escaped quotes around the updater's stop messages must survive unchanged. No argument order, condition or control flow moves: the `if`/`else if` on `probe.Writable` and `probe.Deletable`, the `LeftBehindReported` flag and the early `return` in `CheckRun` all stay as they are.

Alongside this, the JSON output code has a one-line `for` over `outcome.Errors` that I want to expand into a braced body. That makes it match the loop over `outcome.Warnings` directly below it. It is the same kind of change and does not affect the ordering of errors before warnings.

Because this is layout only, I don't expect any new tests. The existing tests that compare finding messages should pass untouched, and that is exactly what they need to confirm: each code still produces byte-identical text. If a finding, such as the script-read-only or probe-left-behind one, has no test pinning its full message, it is probably worth adding one so that a future reflow cannot quietly change the wording.